The GDI font and text tests leak every font they create. Each test builds a font with Font(16, 8) and selects it straight into a device context, but it never deletes the font. In the trailing-lead-byte test the font on the screen DC is never deleted either. These handles stay registered as live objects until the process exits, which hides real leak reports and makes any leak check on the test suite noisy. The tests should release every font they make once they are done with it, without becoming harder to write.

Right now the Canvas helper owns a pixel vector, a PixelBuffer, and a DC made by gdi::CreateBufferDC. Its destructor only calls gdi::DeleteBufferDC. The text tests call SelectObject(c.dc, Font(16, 8)) and drop the handle straight away. Nothing can ever pass it to DeleteObject, so every canvas-based test leaves a font behind. TrailingLeadByteStaysInsideTheText has the same problem on GetDC(nullptr): it calls ReleaseDC but never frees the font it selected there.

The canvas tests all follow one pattern. Teaching every test to keep a local HFONT and delete it at the end would be repetitive and easy to forget. I would rather give Canvas a small Use(HFONT) method that remembers the font and selects it into its DC. The destructor then deletes every remembered font after DeleteBufferDC. Deleting the context first means no font is still selected into a live DC when it is freed. That avoids depending on how DeleteObject treats a selected object. A vector, rather than a single handle, covers tests that swap fonts on one canvas.

The screen-DC test is different. It has no owner object, so there I keep the font in a local variable, select it, and call DeleteObject after ReleaseDC. The order is the same: release the context, then free the font.

Related work elsewhere makes this safe. The object registry sets in the implementation become heap-allocated and are never destroyed, because objects may outlive static destructors. If a canvas or font is torn down late, DeleteObject then won't touch a destroyed set. SectionBuffer also moves into the public gdi header, next to DCBuffer. That doesn't affect these tests directly, but it is part of the same cleanup. Other tests in this file that call Font outside the hunks I'm touching still need a look, for example the advance-width and antialiasing tests. Any leftover direct SelectObject(c.dc, Font(...)) should switch to Use.

For verification, the tests' behaviour should not change. The same pixel counts and extents should hold: the sz.cx of 24, the untouched 0x123456 canvas, and the clipped rectangles. The new thing to pin down is that no font handle is still valid after a test finishes. Where the ValidObject registry is reachable from tests, it is worth checking that a font handed to Use is invalid once the canvas goes out of scope.